Clicking an arrow in the connection diagram opens the event details window on that arrow's event, and the details window can redraw the diagram page. When that happens, the arrow that was clicked is already off the canvas but not yet deleted. The main window then still tries to frame it, so the highlight can end up on an arrow that is no longer on the page. The highlight should only frame an arrow that is still on the current page. The whole path from stepping events to diagram highlight and paging should also be covered by tests, so this does not break again.

In `frmMain::DiagramArrowClick`, the event details window gets the arrow's event through `SetDetails` and is then shown with `ShowToolWindow`. The only guard before `HighlightEvent(arrow.data())` is `if (!arrow) return;`. The comment there says the guard is for the case where the details redrew the page the arrow stood on. That assumes a redraw destroys the old arrows at once, so the guarded pointer is already null.

That assumption does not hold. When the page is redrawn, the old arrows are taken off the canvas and only queued for deletion, probably through a deferred delete. The guarded pointer therefore stays non-null for the rest of this call. `HighlightEvent` then frames an arrow that is no longer on the page, which either misplaces the frame or errors. A null check is simply the wrong test for "still on the canvas".

The reliable test is whether the diagram's own arrow maps still hold this arrow. A current arrow sits at its row in `aniClient2TSY` or `aniTSY2Server`, depending on `mblnServerSide`. After a redraw, that slot either holds a new arrow or is empty. So I keep the null check and add a second one: look up `arrow->mintRow` in the map that matches the arrow's side, and return early unless it gives back this same arrow. I prefer this over forcing the old arrows to be deleted at once. Deleting an object inside its own click handler is fragile, and the deferred delete is probably there for that reason. When we return early, the redraw itself is responsible for the new frame, presumably because the details window drives the highlight as it changes event. I update the comment to explain why a non-null arrow can still be stale.

The edge cases are the two sides of the diagram and pages that are not redrawn. A client-to-TSY arrow must be looked up in `aniClient2TSY` and a server-side one in `aniTSY2Server`, or a live arrow would be rejected. When the page stays the same, the map still holds the arrow, so the highlight behaves as before.

The test needs a socket pair with enough events to span two diagram pages. I echo extra sends, up to ten of them, until there are at least 25 events, require at least 22, open the diagram view, and click down the tree to the pair so that page 0 is shown. Then I check the following:
- `SetDetails` at event 19 shows `shpHighlight` and updates `mintCurrentEvent` and the status panel text.
- Stepping right to 20 stays on page 0.
- Stepping to 21 moves `mintCurrentPage` to 1, keeps the frame visible and updates "Event 21 of n".
- Stepping left goes back to page 0 and event 20.
- No new entries appear in the error log at any step.

The test also pins down the neighbouring entry points:
- `aniClient2TSY_Click` on the first arrow opens the window on the event whose `mobjUIObject` is that arrow.
- A double-click on an event node's list opens the window on that node's event.
- `ClearDetails` hides the highlight.
- In the event-history view, stepping still advances `EventIndex` but never shows a frame and logs no errors.

I need to include `DiagramArrow.h` so the test can compare the map's arrow with the event's UI object.